The Qt port's source files do not follow one consistent brace and line-wrapping style. Short guarded returns and continues sit on their own line in some places and on the same line in others. One-line function bodies are spread over three lines. Some long expressions run past the line width. I want the tray-area code, and the other ported files alongside it, reformatted to a single style with no change in behaviour. Diffs and reviews should then show only real changes.

In the tray code, `Add`, `Modify` and `Apply` each guard with a condition whose single statement sits on the next line without braces. That includes the early `return false` when the key already exists or the tray is unavailable, and the `if (!message) return;` inside the activation lambda. `SetTrayArea` takes three lines to assign `g_area`. The neighbouring button, image-list, resource and device-context files use the same pattern, and they also have a few lines that run too long. I am applying one formatting rule across all of them. A short body joins its `if`, `for` or one-line function on a single line. An over-long call or declaration wraps at the argument boundary. This is probably a formatter config change plus a reformat run, rather than hand edits in one file, so the files stay consistent as later edits come in.

Nothing semantic should move. I check that every joined `if` keeps the same single statement as its body. In particular, the `PostMessage` branches in the lambda keep their existing `else if` layout, and the `continue` in `MapPixels` keeps its trailing comment. The `better` expression in `LoadIconResource` must keep its grouping, where `best.isNull()` ORs with the whole conditional. No new test is needed. The existing behaviour tests for tray add/modify, icon loading and the button drawing should pass unchanged, and a rebuild should give identical results.